The LFO only runs at the free rate set by "LFO freq." and ignores the host's tempo and position. Users need an "LFO sync" option that locks the LFO's rate and phase to the song (note lengths or bars), so sweeps stay in time with the music. Leaving sync free keeps today's behaviour.

Right now processBlock restarts the LFO phases on a "Mode" change and then always takes phaseIncrement from lfoPhaseIncrement of "LFO freq." and the sample rate. Nothing carries the host's tempo, meter or song position into the signal path, so a synced LFO has nothing to work from. I'll give processBlock an extra sync input: the door's setting plus an optional transport report read at the block's first frame. It defaults to free, so the DLL and existing callers are unchanged. SignalState gets a remembered song (tempo and meter), because a report can be missing or partly absurd, and the last good values have to hold across blocks.

The report is followed after the Mode restart, so a lock wins over it. For a locked phase I set both channels, keeping the 90-degree offset in stereo mode. The rate comes from the stored song whenever the setting is strictly between free and the setting count. Otherwise it falls back to "LFO freq.". A report that is stopped, or has a bad tempo, a non-finite position or, under a bar setting, an out-of-range bar fraction, must not move the phase. The checks in the literal model set the exact edges. The test compares against that model bit for bit, over random block lengths (zero included), mode flips, setting changes, missing reports and absurd reports, and checks the stored phases after each block.